The receiving side of the channel engine has changed. `ChannelEngine::receive` now takes the packet's hash along with its bytes. For an envelope kept ahead of the proving window, it may also decline to prove on the spot and prove it later through the outlet.

The channel benchmarks still assume every accepted packet is proven the moment `receive` returns. Their outlet and carry helper need to follow the new contract. Both benchmarks must build, and any proof the receiver defers must reach the sender. Otherwise they measure a channel that never settles.

Today `carry` pops each queued packet from the sending outlet and calls `receiver.receive(envelope)`. It calls `sender.packet_delivered(packet)` only when that returns true. The receiving engine is built on an outlet named `unused`, because nothing the receiver sends back through its outlet ever mattered. The benchmark's `QueueOutlet` records sends, ignores `arm_timeout`, and does nothing on teardown.

The engine now keeps envelopes out to `KEPT_SPAN`. For one kept past `SEQUENCE_SPAN`, `keep` stores the packet hash in the slot's `held_proof` and returns false. When `advance` brings that sequence to the window's last position, the proof goes out late through the receiver's outlet. So `QueueOutlet` has to implement the outlet's `prove(ByteView packet_hash)`, and the receiver's outlet stops being unused.

If nothing relays those late proofs, the sender treats those packets as unproven. `arm_timeout` is a no-op here, so no timeout ever fires to recover them. The sender's window would probably stay full. `BM_ChannelMessages` would then stop sending, and `BM_BufferStream` could spin with `consumed == 0` forever.

For the hash, I need something that maps straight back to the sender's `PacketId`. The test support's fake takes another route: it records envelope bytes and, in `carry_held_proofs`, searches its transmission history backwards for the latest match, proving it only if still pending. That fits tests that retransmit. The benchmark has no history beyond a queue it drains, and it never retransmits, so every id is already unique. I'll pass the id's own bytes as the hash, using a small `id_bytes` helper that copies it with `memcpy`. When a proof comes back, `carry` copies those bytes into a `PacketId` and calls `sender.packet_delivered`. That needs `<cstring>`.

`carry` gets the receiving outlet as well. It first drains the sending queue as before, passing `id_bytes(packet)` to `receive`. Then it proves every entry in `receiving.held_proofs` to the sender and clears the list. Relaying after the whole queue is drained also covers proofs released partway through: delivering one envelope can advance the window and release a proof for a packet received earlier in the same batch. The duplicate path is one where a held slot gets a newer hash and `receive` returns false. It shouldn't arise here, since nothing is retransmitted. Both `BM_ChannelMessages` and `BM_BufferStream` rename `unused` to `receiving`, build the receiver on it, and pass it to `carry`. The test fake and the buffer tests' `Receiver::receive` wrapper follow the same contract on their side.

To check this, both benchmarks should run to completion at their configured sizes. `BM_ChannelMessages` should report bytes processed from the sink, and the stream benchmark should move the whole buffer through the reader. A small smoke run would catch a stall if a held proof ever goes unrelayed. It would also catch a mismatch between the bytes handed to `receive` and the way `carry` decodes them back into a `PacketId`.